Extracting a payload that has many folders can fail partway. Every folder opened during extraction appears to stay open until the end, so a release with hundreds of plugin folders can exhaust a low per-process open-file limit. Extraction should succeed no matter how many folders the archive has, and every file should still land in the right place.

TFolderTree keeps a descriptor for every folder it opens or creates in FOpen, keyed by path, and closes them only in its destructor. For an archive with hundreds of distinct folders, that means hundreds of descriptors held open at once. Under a modest RLIMIT_NOFILE the opens probably start failing, and FolderOf returns -1 with errno set. I could walk each path fresh from the root and close intermediate descriptors right away, but that throws away the cache for the common case. Entries arrive in path order, so few folders are revisited. A simple bound is enough: when FOpen reaches a fixed size, close everything and clear it before resolving the next entry. A folder revisited after a flush is simply reopened. I'll pull the close loop into a CloseAll helper so the destructor and the flush share it, and clear the hash so no stale descriptors stay in it.

The test builds 600 entries, each in its own folder under plugins. It lowers the soft RLIMIT_NOFILE to 200, well below the folder count, and runs Extract. It restores the limit before asserting, so a failure can't leak the low limit into later tests. Then it checks that the last file, p0599, has the right contents.